The stroke dialog rewrites pen widths it cannot show. When it is given a pen wider than the width control allows, or any width outside the control's range, it displays the nearest width it can. It then reports that clamped width as the stroke, even if the user never touched the width. Opening a stroke like "#ff000000,20" and pressing OK therefore returns "#ff000000,16", which silently changes the user's data. The dialog should still show the clamped width, but it should hand back the stroke's own width until the user actually sets a width.

Right now the dialog treats the width control as the only record of the width. SetStroke puts the pen width into Width.Edit and Width.UpDown, clamped to the range the control accepts. GetStroke then rebuilds the stroke text from the control. So a width of 20 becomes 16 the moment the stroke is loaded, and every answer afterwards carries 16. That includes an answer triggered by an unrelated edit such as moving Alpha.Track, which gives "#c8000000,16". Execute with OK on an untouched dialog behaves the same way and answers "#ff0000ff,16" for a width of 99999999999. The display is right. The problem is that what is shown and what is returned are the same value.

The fix is to remember the width the stroke arrived with, separate from what the control displays. I also need to know whether the user has set a width since the last SetStroke. Until they do, GetStroke uses the loaded stroke's width. Once they step the up-down or type a width, the control's value wins, as it does now. I considered widening the control's range so nothing needs clamping. But the control has a deliberate greatest width, and an absurd value like 99999999999 would still fall outside it. Rejecting out-of-range strokes would lose data the caller gave us. Keeping the original until the user acts is the only option that leaves untouched data untouched.

Edge cases follow from this. Changing alpha or colour must not count as setting the width, so after moving alpha to 200 the answer is "#c8000000,20". Stepping down from the greatest shown width with UpDown->Click(false) is a real user choice and should give 15, not 19. Every SetStroke has to reset the "user set it" state, so a later stroke keeps its own width. GetPenWidth keeps reporting what the control shows, and the tests still expect the shown value from it. For the out-of-range cases, the width I hand back should be whatever the stroke type itself makes of the text, not the raw string. Parsing may normalize a value, so the expectation should be derived from TKvStroke::CreateFrom(...)->ToString() rather than written out by hand.

Nothing outside this dialog should need to change, though I should check that the preview still draws with a sensible width when the kept width is huge. I also need to confirm that Execute picks up the kept width through GetStroke rather than by reading the control directly.

The tests need to pin this down precisely. In LoadsPensAndClampsWidthsToTheRange, the edit and up-down still show 16 for a width-20 pen, while GetStroke returns ",20" both before and after an alpha change. Stepping down then yields 15. The out-of-range test gets a name that reflects the new behaviour. For each width it checks that the display and GetPenWidth are clamped while GetStroke matches the parsed stroke. The Execute case still checks that the dialog showed 16. Its answer should equal the parsed original, and it should explicitly not equal "#ff0000ff,16", so that a slide back into clamping gets caught.